The chunk format offers only modes 0 through 9, built on zlib and PPM with blocks of at most 1.5 MB. For large backups we want faster compression at good ratios, ideally with output no more than about 1% larger than the zstd program's. Please add three zstd-based modes that use 2 MB, 4 MB and 8 MB blocks. They must round-trip with and without a password and with both key types. Any damaged or mislabelled zstd chunk must be refused rather than decoded wrongly. Mode numbers above the new highest must still be rejected on both write and read.

Today the chunk container knows modes 0 through 9. Its tests fix the block size for each mode and treat mode 10 as the first invalid one. BlockSizeForMode(10) returns 1048576, which is probably the out-of-range fallback. CompressBuffer refuses mode 10, and a chunk whose mode byte at offset 16 is patched to 10 fails DecompressBuffer. The round-trip test loops over modes up to a hard-coded 9. The largest block is 1572864 bytes, and every codec is zlib or PPM.

The new modes take numbers 10, 11 and 12, with blocks of 2097152, 4194304 and 8388608 bytes. Larger blocks are where zstd earns its ratio, and they are the reason to add it rather than tune zlib. Appending the modes keeps every existing mode byte's meaning, so old chunks still decode unchanged. The first invalid mode moves to 13, and BlockSizeForMode(13) should give the same 1048576 fallback that 10 gives today. Rather than move another literal bound into the round-trip loop, I want the loop driven by a shared highest-mode value. The file-level tests can then use the same value and stay in step the next time modes are added.

The main risk is the decoder trusting the zstd library too much, so each kind of damage needs its own case. If the payload is cut by one byte and the header's packed size at offset 4 is fixed to match, the input is an incomplete frame and must fail. A flipped last byte must fail, which means I write frames with a checksum and check it on decode. An original size at offset 8 that is one more or one less than the real 20000 must fail, so the decoded length has to equal the header exactly and a short or long result is not accepted. A payload holding two complete frames back to back must be refused: the decoder takes exactly one frame and requires it to consume the whole payload, instead of looping over frames. A valid zlib chunk with its mode byte changed to 11 must fail rather than be passed to zstd and somehow accepted.

Encryption is applied to the chunk independently of the codec, I believe, so the password and key-type paths should need no special work. The round-trip loop will confirm that across all three new modes for the compressible, noisy and one-byte inputs.

Other code has to move with this. The file layer maps compression level to mode as level plus one, so levels 9, 10 and 11 become valid and 12 becomes out of range. That layer should also name an unknown mode from a later version with its own message before asking for a password, instead of reporting a generic decompression error. The file tests' loops, the password test and the damaged-chunk table all need updating; a file-level chunk patched to mode 12 now reads as "zlib chunk marked zstd" and is refused. The restore tests should run a chain through the three zstd levels, since those produce larger chunks for the object reader to serve. The benchmark should compare our output size against the zstd program's, with a goal of at most 1% larger.

In this file the tests should pin down the extended block-size table through mode 13, round-trips for every mode up to the highest, rejection of mode 13 on compress and decompress, and the six zstd damage cases, each refused.